Calling a snapshot's route() from Python with a PAC script and a policy timeout cannot be interrupted. While the evaluation runs on the PAC pool, Ctrl-C does nothing until the script answers or the timeout expires. The call should react to signals the way Python's own blocking waits do: when a signal handler raises, for example with KeyboardInterrupt, the wait ends and route() raises that exception. The evaluation may keep running in the background without the caller. A caller that never gives up should get the same answers as today.

Today route_request parses the URL and, when a script runs under Quickjs or Auto, calls evaluate. That calls pac::route_mode_with_pac and turns its expected into a RouteResult with engine Quickjs, or into an Error failure. Nothing reaches the wait inside the pool, so the binding's detached call blocks until the evaluation ends. The pool layer now gains overloads that take a WaitCheck and return an optional, which is empty when the check gave the wait up. This layer has to carry that check from the caller down to those overloads.

I add a const pac::WaitCheck& parameter to route_request, defaulting to {} in the header, and to evaluate. Both evaluate call sites forward it, the one for a caller's script and the one for a stored PacInline script. In evaluate, an empty optional becomes the new RouteFailure alternative pac::WaitAbandoned. An inner error is still passed on as Error, and steps still come back with engine Quickjs. I prefer a third variant alternative over an Error value. An abandoned wait is not a routing failure, and the binding must tell it apart so it can return nullptr and let the pending Python exception propagate. The URL error, the Native-engine error and the pending answers run before any wait and need no check.

Other code has to follow. The binding builds the check from DetachedScope::signal_handler_raised. The test helper's describe needs a branch for WaitAbandoned. Any other visitor of RouteFailure probably needs a look too. Tests should check two things. An empty or never-abandoning check must give the same results as before. A check that gives up during a pooled evaluation must yield WaitAbandoned and nothing else.